After a procedure runs, MillPage::deliver sends the page the full view of every changed control. That includes geometry, font, colours, alignment, tab index and a scroll bar's range and steps, none of which a procedure can change. The page then has to treat all of it as possibly changed, and each delivery carries far more than it needs. Deliveries should report, for each changed control, only what a procedure can alter: its id and kind, its caption or text, whether it is visible, a scroll bar's value, and a timer's enabled flag and interval.

Today viewOf builds a ControlView in one pass. readLook fills box, font, alignment, colours and tab index, and it also fills visible and text from Visible, Caption or Text. readBar adds min, max, value, the small and large change and the orientation. A separate get_if<Timer> branch copies Enabled and Interval(). deliver hands that whole view back for each changed id, so layout fields travel with every event even though a procedure cannot touch them. The mutable fields are scattered across these three helpers, which makes it hard to return only those.

I'll pull the mutable part into its own record, ControlState, which holds id, kind, text, visible, value, enabled and interval. A readState template will fill it the same way readLook works, using requires-checks for Visible, Caption and Text, plus is_same_v branches for ScrollBar's Value() and Timer's Enabled and Interval(). stateOf will take the kind from the variant index, then visit the control. viewOf will call stateOf and copy those five fields, so there is one place that reads them and the full view cannot drift from the delta. The other way would be to strip fields from ControlView in deliver, but that leaves the mutable set implicit. Naming it as a type also lets the binding describe exactly what crosses to the page.

The kind cast relies on ControlKind following the order of the ControlData alternatives, which I should confirm. Defaults matter for kinds that lack a field: visible defaults to true, text to empty, and value, enabled and interval to zero or false. The binding layer needs a value_object for ControlState. deliver will push stateOf results instead of views, and the page's JavaScript must read the new shape; that still needs a look. A test should check that viewOf and stateOf agree on the shared fields for each kind, that a Timer reports Enabled and Interval, and that a ScrollBar reports its Value.